Pictures drawn 1:1 with bilinear filtering come out slightly blurred, most visibly near the screen edges. The camera's 0.99991 pixels per unit puts texel centres a fraction off the pixel centres. Such pictures should stay crisp anywhere on screen, as they did on the hardware of the game's time.

Today the general sampler, sampleGeneral, takes its bilinear weights fu and fv straight from the low bits of s and t through fractionMask. The wrap path and its AVX2 twin do the same. That gives a weight in 0..255 out of 256, so even a 0.03‑texel offset mixes in a little of the neighbouring texel and softens the edges of a 1:1 picture. The hardware of the time kept only sixteenths of a texel. I want to copy that: round the fraction to the nearest multiple of 16 by adding 8 and clearing the low four bits. Small offsets then snap to 0, and offsets just short of a whole texel snap to 256.

The 0xFF in the helper assumes texelFractionBits is 8, which the /256 in lerpTexel suggests. A weight of 256 makes inverse zero in lerpTexel, so f now runs 0..256 and the comment must say so. I am putting the rounding in one shared helper in the TextureView header and using it in sampleGeneral and bilinearWrap. The AVX2 loop repeats the same arithmetic inline, so each local fractionMask in the scalar paths can go.

Separately, a 1:1 picture counts as slightly minified, because the camera makes it a hair smaller. The minify test in prepareTriangle needs a small margin, 1.01, so such a picture still uses the magnification filter.

Tests should pin these down:
- fractions 0..7 give a weight of 0, 8..23 give 16, and 248..255 give 256;
- the scalar and AVX2 paths give the same output;
- a 1:1 quad near the screen edge reproduces its texels exactly.